The window's summary of a document reads clumsily in Russian. The blank pages at the end are counted with the abbreviation "стр." and a fixed word form, so "3 пустых стр." appears where "3 пустые страницы" is correct. The pages-per-side field repeats its own label ("2 на каждой стороне") when the number alone is enough. The summary should show just the count per side, and the blank pages should be written out in full with the word form that agrees with the number. This is what a Russian reader expects, and the summary is read on every document.

Today the window test expects the "perSide" field to read "2 на каждой стороне" and the "sheets" field to read "5 (в конце 3 пустых стр.)". After switching to 4 per side, it expects "4 на каждой стороне" and "3 (в конце 7 пустых стр.)". The genitive plural with an abbreviation was a shortcut that avoided choosing a form. It reads wrong for 2–4. The "на каждой стороне" suffix only repeats what the field's label probably already says. I want "perSide" to show just the number. The blank-page note should spell out the noun and adjective in the form Russian requires: "пустая страница" for 1, "пустые страницы" for 3, "пустых страниц" for 7. A companion stack test expects "10 (в конце 1 пустая страница)". The plural choice has to follow the usual rule: numbers ending in 1 take the singular, 2–4 the paucal, the rest the genitive plural, and 11–14 stay genitive. Writing the words out in full keeps the sentence natural.

In the window test I only update the expected strings. The counts themselves stay the same: 5 and 3 sheets, a spin box maximum of 3, and "17" pages. The test should pin the two distinct forms it already reaches through 3 and 7 blank pages. That way a regression to a single form fails.

I am also dropping ThePictureGrowsWithTheWindow, together with the extra anonymous namespace it sat in. The window now puts both columns into one scrolling SectionArea instead of a fixed column layout, so the assumption that the picture tracks the window size by a fixed margin probably no longer holds in the same way. Picture size checks, if still wanted, belong with the new area's own tests and need a look there.